The FAT rebuild after a deep scan falls short in several ways. Directories found by the scan on FAT16 partitions are never offered as lost folders; only FAT32 partitions get them. A lost FAT32 volume's found table is rejected when a single entry is damaged, so its files come back without their chains. A long name whose pieces close the cluster before its entry can lose that name. A rebuilt volume can also claim sectors past the end of the device. Recovery from damaged FAT16 and FAT32 media should keep as many folders, names and files as the evidence supports.

Today AddLostFatDirs receives the scan findings and builds its own ClusterTypeMap from them before it walks the lost runs. BuildRebuiltFatPart already has a map from walking the rebuilt root, and then calls AddLostFatDirs, which builds a second one. I want a volume's map built once, so AddLostFatDirs will take a ClusterTypeMap& and the caller builds it. That also opens the way to calling it for FAT16 partitions, where the caller prepares the map the same way. The header comments change to say FAT16 and FAT32, and ClusterTypeMap only needs a forward declaration here.

Table matching in FatTableChecker stops at the first contradiction, either a previous cluster whose entry links to the first cluster, a zero next entry, or a size that disagrees with end-of-chain. A single damaged size or cluster field in a directory entry is enough to throw out an otherwise correct table. I will allow up to FAT_TABLE_CONTRADICTIONS_MAX of them, which is one, before declaring a Mismatch. More than that still means the table belongs to another volume. I keep the bound tight so that two nearby volumes do not start sharing tables.

GuessFatDataStarts currently tallies the votes and drops the weak ones in one step. I will split out TallyFatDataStarts, which returns every vote sorted the same way, and have GuessFatDataStarts keep the dropping rule unchanged. A volume whose data start lost the vote can then probably still be recognised as having existed, using FAT_VOTE_SEEN_MIN as the threshold. Exactly where that check goes still needs a look in the rebuild code. The removed-vote rule for kept candidates stays as it is.

In the lost-folder walk, a cluster listed before the cluster where its first long name began loses that name's pieces. To fix this, I first note the long-name tails of every unread run cluster from their last sectors, at most two, using NoteFatNameTail. The loop over unread clusters is shared with the existing fallback loop through one helper, so that both agree on which clusters a run touches. A run that starts partway into a cluster should also be accepted when the cluster begins as a sub-directory start, not only when it looks like a plain directory sector. The sector count of a rebuilt volume will be computed in 64 bits and capped by the device length past the data start and by 0xFFFFFFFF. That way a damaged size never reads beyond the device.

Tests should build a small volume with its boot sectors and tables wiped, say four folders of ten files plus one root file that can be fragmented. They should check that the found table still matches despite one bad entry and that files land under out/. Recover needs to accept a bounded number of failures, since a damaged entry may cost its one file. Other tests should cover FAT16 lost folders, long names spanning clusters, and a volume clipped at the end of the device.